Copying a field from one BWF file to another loses the bytes the source actually read. That covers text that was not UTF-8 and lone line ends. The field is then rewritten as UTF-8. Its bext width check also counts the UTF-8 form rather than the bytes that will really be saved. Copied fields should keep the source's bytes on save, and width limits should be judged on those bytes.

Right now validateText passes only the file, the key, the value and the rules to checkFieldRules. The width checks, such as checkOriginationDate's fitsField(value, 10), measure the value in its UTF-8 form. When a value comes from another file, what save writes can be the source's original bytes, and their length can differ from the UTF-8 length. So the check can accept something that will not fit, or refuse something that will. I want checkFieldRules to take the record whose bytes as read will be stored, and the blocks to compare a stored byte count against the limit. validateText gets an optional bytesAsRead pointer and threads it through. When the pointer is null, it falls back to this file's own record for the key, via recordOf(chunkFieldsFor(key)). That covers the case where a value is set back to the one the file read, since it is then stored with those bytes.

I add the record as a defaulted parameter instead of a separate copy-only validation path. That way set, setCopied and the new copy path all share one rule check. setValue adopts the source's bytes only after storeValue succeeds, so a refused value leaves the field as it was. Tests should pin three things. A copied Latin-1 or CR-only field saves byte-identical to the source. A copied date whose stored bytes fit is accepted even if its UTF-8 form is longer. A refused copy keeps the destination's original bytes.